Label sheet exports can only place the bare symbol on each label. The symbol is drawn at whatever module size its settings give, then shrunk if it is too big. Users want text lines beside the symbol, such as the entry's own text, a running number or cells from the entry's row. They also want the option of sizing the symbol to the label it lands on. The export report should then say what had to give on each label: scaled down, module below the symbology's minimum, or text shrunk or cut. It should also count labels drawn where most printers cannot print.

Today PaintLabels renders each entry with RenderEntryPicture using the worker's settings and the preview area. It hands the picture to labels.AddLabel, which returns only a scale. The one note it can produce is "drawn at P% to fit the label" when that scale is below 1. Nothing is known about text, module size or paper edges, so the outcome cannot report them. The painter now has a text-aware AddLabel returning a TLabelDrawn, plus NextSymbolRoom and Placement(). The export loop has to use these.

For each entry I first expand the placement's text lines. The expansion takes the one-based index, the entry text, the sheet header and the entry's cells. I expand before rendering because the room left for the symbol depends on those lines. I then ask a TLabelSymbolSizer to render the symbol into labels.NextSymbolRoom(texts). I build the sizer once, from the symbology, the first worker's settings, the preview area and the placement's SizeSymbolForLabel flag. That is correct because labels are filled by one worker on this thread. The alternative would be to keep rendering at the fixed module and rely on the painter's downscaling. That throws away the "largest whole-dot module" sizing and makes the module too small on small labels. So sizing happens before drawing, and the sizer reports the real module in millimetres from the drawn scale.

Each outcome collects its notes with "; " between them, in this order: the scale note, then ModuleBelowMinimumNote when that is non-empty (which also sets Label.ModuleBelowMinimum), then the painter's own text notes. Label carries TextShrunk and TextCut from the painter. I sum NearPaperEdge across placed labels into run.NearPaperEdge, next to Placed and Pages. A failure still calls SkipLabel and reports failure. I keep the expansion, rendering and AddLabel inside the try, so text or sizing errors also leave the label empty. The header comment of PaintLabels should describe the new notes.

Tests should pin down four things. A placement with no text and no sizing gives the same scale and note as before. Text lines too long for the label set TextShrunk or TextCut and add a note. A tiny label with sizing on flags a module below the minimum. Labels drawn close to the paper edge are counted, and the count covers placed labels only.